While one world is being prepared for launch, pressing Play or "Проверить файлы" on another world starts nothing, yet that world takes over the displayed operation. The running world loses its progress and status on its page and rail badge. A refused request on another world should start nothing and lose nothing; the running world should keep its progress.

Right now `request_play` runs `play()` and then always calls `begin_operation`, and `repair_pack` does the same after `Launcher::repair_pack()`. `begin_operation` fills `operation_` from `operation_world()`, probably the world on show, with zeroed progress, and records it as `last_operation_world_`. If a launch for "main" is already under way and I press Play or check files on "gamma", the base launcher refuses, but `operation_` is still rewritten for gamma. Main's progress (20 in the test) and its rail badge are lost.

I read `launch_busy()` before the call, not after it. After the call, a launch that really did begin would also report busy. Having `play()` return whether it started anything would mean changing the base class, and a flag read beforehand is simpler. The null-world early return in `begin_operation` stays as it is; I only reword its comment. The test should extend the launch scenario. With "main" launching and "gamma" shown, progress should light only main's rail badge. Pressing Play and "Проверить файлы" on gamma should leave main's page progress at 20. Message counts should be measured relative to the extra message the refused check of files probably produces.